The test helper that returns the fixed DOT preamble is written as one over-long string literal. It breaks the column limit that the rest of the code now follows after reformatting. It should be wrapped to fit, and the text it produces must stay exactly the same, because drawing tests compare output byte for byte.

The helper dot_head returns the header every DOT drawing begins with: the digraph G opening, the layout attributes, the commented-out ranksep and concentrate settings, and the invisible rank node declaration ending in r1. Its first literal runs just past the column limit. The other files are being reflowed to one consistent width in the same pass: long parameter lists are rejoined or split, and short one-line bodies are collapsed. This helper is the outlier that still needs wrapping.

The cleanest fix is to split the first literal after "digraph G " and rely on adjacent string literal concatenation. That keeps the function a single return expression with no runtime concatenation and no change in meaning. The one edge case is the split point. The trailing space before the brace must stay in the first piece, and the newline and tab escapes must stay in order. No test needs to be added: tests such as the unreached-node test build their expectations from dot_head(), and they should still pass unchanged, which shows the preamble is identical.